The headless UI backend accepts any window id as the owner of a message box, and shows a preview no matter which window it is sent to. Tests pass made-up ids such as 7 or 1, so they never check that ids refer to real windows. The headless backend should act like the real one. A message box whose owner does not exist should be recorded as having no owner. A preview should appear only when it is sent to the main window, and not when it is sent to a child dialog. That keeps headless tests honest about window handling.

Today the headless tests hand literal ids to ui::messageBox and ui::showPreview. The recorded box keeps owner 7 exactly as given, and showPreview(1, s) stores the surface so that headless::shownPreview() returns it. So the headless layer trusts whatever id it receives. Code that passes a stale or wrong handle would behave differently on a real display than in these tests. The need is for the headless backend to resolve ids against the windows it has actually created. I probably need to do that inside the headless implementation of messageBox and showPreview, which still needs a look. An unknown owner should be recorded as ui::kNoWindow, and a preview should be kept only when the target is the main window.

I prefer mapping an unknown owner to kNoWindow over rejecting the call. A real message box with a missing owner still shows up unowned and still returns an answer. The empty-queue rules stay unchanged: Yes/No boxes answer No and OK boxes answer Ok. For previews, ignoring anything that is not the main window matches the comment I want in the test: only the main window shows the preview. Sending a preview to a child should leave shownPreview() as nullptr, not keep an older surface.

The tests need real windows. For the message box test I create a child dialog with ui::createChildDialog(testDialog(), ui::kNoWindow, nullptr) and use its id as the owner. That call should be recorded with that exact owner. Then I use owner + 100, which cannot exist, and expect the recorded owner to be kNoWindow and the answer No. For the preview test I first send the surface to a child and expect nullptr. Then I create the main window with ui::createMainWindow and show the preview there. The later change to s.rgb[0] must still leave the copy at 250, which confirms the surface is copied rather than referenced.